The program's own menus and messages are in Chinese, but text that Qt supplies itself, such as standard dialog buttons, file dialogs and the right-click menus of edit fields, still shows up in English. Users should see one language throughout the application.

Right now main builds the QApplication, sets the application identity, and sets the display name from marqivo::texts::caption. Nothing loads Qt's own translation catalogues, so every string that Qt's widgets draw falls back to English. That shows most in standard message box buttons and edit field context menus, which sit next to our Chinese labels. I want the translator setup in one helper, installQtTranslations, in ui/translations.h, called once with the app right after identity is set. It has to run before the icon, style and any window or dialog are created, so the first dialog already picks it up.

I am also taking the setApplicationDisplayName call out of main. I still need to check whether window titles and dialog captions read correctly afterwards, or whether the helper should set the name. The helper should cope with a missing catalogue by falling back to English without failing. A test should open a standard QMessageBox and check that its Yes/No buttons come out translated.